When the reset command is run with --update, it still posts handicap scores even if the tournament calculates no handicaps and keeps no statistics. The window hides its update box in that case, so the command line should behave the same: post nothing and tell the user why, while still doing the rest of the reset.

Today `reset` checks the flags, opens the tournament and builds `UpscoreOptions` from `--add`, `--clear`, `--update` and `--season` before anything else. It then refuses with a beep when there are no players and otherwise calls `upscore`. The update flag goes straight through, so `posthcp` runs for every player during the clear, even when `calcHandicaps` and `allowStats` are both "N". The window never offers the update in that state, so the command line does more than the window allows.

I'll build the options after the player-count check and read `c.state.settings`, which is loaded by then. If `--update` is given and neither setting is "Y", I write a short message to `c.err` naming both settings and drop `update`. I won't refuse the whole command, because add, clear and season still apply. A test should run `reset --clear --update` with both settings "N" and check three things: posted history is unchanged, the message appears, and the scores are still cleared. If either setting is "Y", posting should still happen.